Reads that continue a recent request now grow to fetch well beyond what was asked, so the test that swaps the remote object between two tile reads no longer exercises the swap. Its second tile already sits in the cache from the first read. The test must still show that a replaced object fails like a replaced file.

The test opens the slide, reads the tile at unread[0], then writes a copy of the object with bytes corrupted from unread[1]'s offset onward and expects the next read to fail. With scan read-ahead, a request that starts near where a recent one ended asks for up to twice the larger of the two sizes, capped at four megabytes. Opening probably reads tile 0, so a read of unread[0] right afterwards looks like a scan continuation and likely drags unread[1] into the cache too. The later read of unread[1] would then be served locally and never see the changed version.

The fix is to take tile 0, which is probably already fetched at open, as the first read, and unread[0] as the tile read after the swap, corrupting from unread[0]'s offset. That needs only one unread tile, so the guard becomes a check that unread is not empty. I'd rather not disable read-ahead in the test, because the test should pin down that the version check still catches a replacement while read-ahead is on. It should assert the first region is non-empty and that the region read after the swap fails.